The call-handling test that checks the extension picker keeps its own call has the same "pick a row, press OK, check what the call received" sequence written out twice: once for the first call and again for the second. Only the row, the extension and the call differ between the two copies. The duplication makes the test harder to read and lets the two halves drift apart. I want that sequence written once, with both calls checked the same way: the chosen extension arrives, and nothing else does.

The test places two calls. While the picker is open for the first call, something else happens at the desk, and `row.meanwhile` reports whether the first call is held. If it is, the test clicks row 2 in `picker->lstSelection`, presses `cmdOK`, and expects a 4535 message with "102" and "greet.wav", plus exactly one received message on that call. After that, the second call's picker is opened through `cmdAction[1]`. The same steps then run again inline with row 4 and "210". The two copies differ only in the call, the row index and the extension string.

I plan to pull this into a local lambda, `choose`, that takes a `Placed` call, a row and an extension. It captures `picker` by reference. A lambda suits this better than a fixture method because it uses locals of the test body and is only meaningful here. One subtlety: gtest's ASSERT macros inside a lambda returning void return only from the lambda, not from the test. So the lambda uses EXPECT_TRUE for the received check instead of ASSERT_TRUE. The test keeps going if the message is missing, and the following `ASSERT_TRUE(gone(...))` checks still stop it where that matters.

Everything else keeps its meaning. The first choice runs only when `held` is true. The second call's list still has to stay empty after the first choice. The final check still expects the first call to have `held ? 1 : 0` messages. The parameter is named `row`, which shadows the outer `row` object inside the lambda. That is harmless because the lambda never uses the outer one.